Several kernel test files each carry their own copies of the same small helpers: a uniform random-double draw, a bitwise comparison, and a guard that restores the forced kernel level. These copies can drift apart. The helpers should live in one shared place so every kernel test uses identical behaviour.

This test file defines three helpers in its anonymous namespace. `uniform` builds a 30-bit fraction from two `os::Random15` draws and scales it into [lo, hi). `sameBits` memcmp-compares two buffers. `LevelGuard` saves `dsp::kernelLevel()` and restores it through `forceKernelLevel` in its destructor. At least one sibling kernel test has the same code word for word, with comments added. That is duplication waiting to diverge. I'll take them out and pull them in from a shared support header under a `kernelchecks` namespace. I'll add `using` declarations so the test bodies keep calling `uniform`, `sameBits` and `LevelGuard` unqualified and need no edits.

The shared versions need to behave exactly like the local ones. The same random draws matter because any test that depends on the seed expects the same sequence. The guard still has to restore the saved level, or a forced level would leak into other tests. The memcmp and related includes probably move along with the helpers into the header.